Two faults need fixing when a new database is made from the template.

First, the template's size is judged from its header before the engine has the file under its hold. Meanwhile the template may change, or it may be in WAL mode, where its header can lag behind. A file with stray bytes past its counted pages is also called too short.

Second, on a file system without hard links, a target that already exists raises an error instead of counting as "place taken". A failed rename is reported as a failed link.

Damaged templates must still be refused, but only for real damage.

Today `controllaModello` reads the first 100 bytes of the template on its own descriptor. From them `troncato` works out the page size and, when the change counter agrees, the page count. It throws `ModelloDanneggiato` with "il file è più corto del database che contiene" in three cases: the header is short, the size is not a multiple of the page size, or the size is below the counted pages. All of this happens before `stato.emplace(sorgente)`, so the bytes it trusts are not the ones the engine later works from. The modulus test also has no upper bound: a file that ends with a partial run of bytes past the pages the header counts is called short, though those bytes are none of the database's and the copy leaves them out. In WAL mode the main file's header and size need not describe the database at all.

My plan is to stop judging length from the header before open. The engine already refuses a file cut by whole pages or inside its header. `rifiutoDelModello` maps SQLITE_CORRUPT to `kErrori`, and I will note there that a cut file lands in that case. The one cut the engine may miss is a cut inside the last page: it reads the missing bytes as zeros and `integrity_check` can pass. I will cover that after the integrity check, while the state is held. `dannoDelModello` returns a reason, or an empty string when the template is whole. It first runs the integrity check. If the journal mode is WAL it stops, because a checkpoint by another program may write the file while I hold the read state, so its size means nothing then. Otherwise it takes `page_size` and `page_count` from the engine and the file size through a new `Connection::byteDelFile`. It reports a cut only when the size is not a multiple of the page and is below page count times page size. This way trailing bytes past the counted pages pass. `byteDelFile` gives -1 when the engine cannot report a size, and I treat that as no finding rather than as damage. The new message says what this case actually is: the last page is incomplete.

The pre-open format check stays, since the engine would open a newer format read-only or not at all. It only needs 20 bytes now: one read that must return all 20, match the magic string and have byte 18 or 19 above 2. With the counting gone, `numero`, `kIntestazione` and `<cstdint>` go too.

In `mettiAlPosto`, the no-hard-link branch only renames when the errno is EPERM, ENOTSUP or EOPNOTSUPP and the file does not exist. In every other case it calls `fallito("link")`. So an existing target on such a file system is an error, not "place taken", and the copy may stay behind. I will restructure it. Any other errno still fails as a link error. An existing target unlinks the copy and returns false, matching the hard-link path. A failing rename is reported as "rename". One race remains: a database made between the look and the rename is replaced. Such a file system offers no call to prevent that, so I will say so in the comment rather than hide it.

Tests need updating. "Cut short by whole pages" now expects the integrity-error message. The cases cut inside a page and inside the header need a look to see which message each should now expect. I want a new case where bytes past the counted pages are not a whole page, and that template must be accepted. A template in WAL mode should not be refused for its main file's length.

For the placement path, a test on a file system without hard links would pin that an existing target returns false and leaves no copy. That probably needs a fault hook, and it still needs checking whether the project has one.